A destination whose sound, or whose source's sound, was never measured over time cannot be compared with its source. Today the judgement lets it pass as if it held the music. Such a file should be treated as unproven. It should be kept along with its source, and the log and report should say that nothing proves the sound is there.

Right now a SoundComparison marked unmeasured gives no failing measure. A test case like "not judged", with an empty comparison, expects no flags at all. So an unweighed destination looks sound and its source can go. My fix is a separate `unweighed` measure on DestinationVerdict that counts in SoundLost. I don't want to fold it into `lost`, because its report has to say that nothing proves the sound is present, not that the sound is gone. The report should also name which profile was missing, which I can tell from the source profile's Rate. Silence should still come first, so a silent destination with no measurement reports only "silent". CheckReadBack needs a soundUnproved flag, unless clipping or a raised channel gives real proof of loss, so the kept-file log line can say the new file is unproven.

In the test table I add an "unweighed" flag to the labels. I add one case where only `unmeasured` is set and expect "unweighed". I add another where the destination levels are also silent and expect only "silent". Together these pin down that of silent and unweighed only one holds, and that silence comes first.